The on/off switches in the settings (KivUsing, EMUUsing, WallboxUsing, MyUsing, SSUsing, KNXUsing and the per-datapoint DPT_Using entries) are stored as the raw text from the ini file, "TRUE" or "FALSE" in any case. Every consumer has to remember to compare that text without regard to case. Tests and tools also have to spell the values as strings. These switches should hold real yes/no values, decided once when the file is read. Code can then test them directly, and a stray spelling can no longer give a different answer in different places.

Right now Settings keeps each "Using" switch as a std::string with a text default. For example, KivUsing defaults to "TRUE" and WallboxUsing to "FALSE". DPT_Using is an array of strings filled by make_dpt_using. The KNX datapoint logic (count_enabled, is_due, any_change) and the sender presumably go through is_true or is_false to interpret them. The tests set them with literals like "TRUE" and "true", so case handling is spread out. Whether "yes" or an empty value counts as on depends on which helper a caller happens to use.

I am turning these switches into bool and std::array<bool, kDatapoints>. I am adding one switch_value(text, fallback) helper to the parser. It maps TRUE or FALSE, compared without case, to a bool and gives the fallback for anything else. A text-typed wrapper would still leave interpretation to every call site, so I am not taking that route. The struct also loses its in-class initialisers in favour of a Settings() constructor that takes the defaults from a settings table. That means defaults, validity rules and keys live in one place instead of being split between the struct and the parser. operator== stays defaulted, which still works with bool members.

Everything that writes these fields has to change. That includes the KNX test fixtures, the small command-line test tool that enables datapoints from a comma list, and the write-back tests. Those tests now check EXPECT_TRUE or EXPECT_FALSE instead of string equality, and DPT_Using[n - 1] is compared against n == 3. Readers of the old strings in the datapoint and sender code probably need to drop their is_true calls. The tests should pin down that mixed-case form input like "True" still parses as on. Unticked form boxes must still come back false, and a malformed value such as c_9=yes must leave that datapoint off.